Log checks in our tests are long and uneven: each test pulls entries by label, counts them, and compares number and description field by field. Entries under other labels go unnoticed. Each test should instead compare the whole log against one exact, readable text.

Right now a test like ViewNotesAMissingProgram calls h.app.logEntries with one label, asserts there is exactly one entry, then checks the number and description one by one. Other tests check logCount, or build "label number description" by hand as ControlList does. Filtering by label only proves what that handler wrote. A stray entry from another handler, such as errDalmure_strFindData during startup, would pass unnoticed, and a mismatch reports one field rather than the whole entry.

I'll add one shared test helper that renders the entire log. Each entry becomes its label, number and description joined by single spaces, ending in a newline, and an empty log gives "". The ControlList hand-built form already shows this layout. Some files reach the helper as test::logged, so it probably belongs in common test support under the test namespace. One edge case: an entry with an empty number, like the missing pvData.html note, shows up as two spaces between label and description. The expected text must spell that out exactly. Each assertion then fixes both which entries exist and their order and content.